A static analysis or compiler warning pass flags arithmetic done in `int` and only then widened to `std::size_t`, such as `64 * 1024` passed where a size is expected. The checks should run clean across the codebase, including this full-disk test, without changing behaviour.

In the full-disk test, the filler file is built from `std::string(64 * 1024, 'x')`. The product is computed as `int` and then converted to the string's size type. The checker reports this as an implicit widening of a multiplication result. The value is small and nothing overflows here, so the fix is only about intent. I make one operand a `std::size_t` literal, `std::size_t{64} * 1024`, so the multiplication happens in the target type. A cast around the whole product would still multiply in `int` first, which is exactly what the check objects to, so I widen an operand instead.

The same pattern turns up elsewhere, and I fix it the same way. That covers the read buffer size in `SafeRead`, the line-size table in the benchmark, and the `index + 1` subscripts in `IpControl`. In those subscripts I cast `index` first and then add 1. The test's meaning must not change: the filler stays 64 KiB, and the test still expects `ENOSPC` on the grown write.